Recordsets need to work when the database is on a server, not only when it is a local file. At present, adding a record asks SQLite directly for the new row's id, and deleting a record asks it for the change count. A server connection has neither. An edit also trusts the lock the cursor took when editing began. After a reconnect, another copy of the program may hold that record, and the update must refuse with a "record is locked" error.

Right now `Recordset::Update` and `Recordset::Delete` reach past the `Database` wrapper into raw SQLite. In the AddNew branch they prepare an INSERT, bind the assigned values, run it, and then read `sqlite3_last_insert_rowid(d->db.handle())`. `Delete` reads `sqlite3_changes`. On a server-backed database there is no sqlite3 handle, so both calls are wrong there. The database now offers `insertRow` and `changes()`, which pick the right path: RETURNING rowid on a server, the last insert rowid locally. So I collect the values into a list, hand the SQL to `insertRow`, and use `changes()` for the delete count. With that done the sqlite3 include can go from this file.

The Edit branch needs more than an API swap. The cursor records `lockedRowid` when editing starts. A server connection that reconnects takes its locks again, and in the gap another copy may have taken this row. Inside the write transaction I therefore call `locks().tryLock(d->table, id, this)` before reading, and throw `ErrRecordLocked` if it fails. I also read through `readForUpdate` rather than `readById`, so the row is read inside the transaction for the store that follows. The deleted-row and changed-values checks stay as they are.

Tests should cover: an insert returns the right id on both backends; a delete reports one change; and Update fails with ErrRecordLocked when another holder took the lock.